The GRIB decoders pick message levels in several inconsistent ways. Some calls use decoder-specific trace, warning and dump levels, one uses a bare 0x80000000 mask, the domain dump uses a file-local 0xF0000000 mask, and the edition-1 PDS code keeps its own 0x40 "warn c" constant. So a user choosing which debug or warning categories to show cannot easily tell which setting reveals grid tracing, value dumps or unsupported-template warnings. I want every GRIB message to use the package's standard, named message categories, so that warnings, trace output and detailed dumps are controlled the same way as the rest of the package.

The edition-2 grid definition decoder reports through MESS_print and DOM_print. The narrative lines use kGribTrace: which projection was found, scanning direction, "Thinning grid", "Grid locate", "Grid size" and "Grid parallels". The three "not supported" warnings for templates 3.50–3.53, 3.61–3.63 and anything else use kGribWarn. The "GDS: %d" line in GRIB_GDS passes a raw 0x80000000. The two DOM_print calls, in latlon_grid and ncep_rotated_grid, pass a file-local kDomainDebug of 0xF0000000. The edition-1 GDS, BDS and PDS code has the same habits: kGribTrace, kGribDump for the packing parameters, and a local kWarnC = 0x40 whose comment calls it warn c, as GRIB_units warns.

The trouble is not that any single message is wrong. It is that message levels are private choices scattered across files. A raw mask or a local constant hides which category a line belongs to. The 0xF0000000 domain mask is especially opaque, because it is probably a union of several debug bits, so the domain dump could fire under more than one setting. Anyone tuning output has to read the source to learn what a bit means.

My plan is to use the shared message-level names everywhere. Grid narrative goes to kMessDebugC, warnings to kMessWarn, detailed value dumps and the "GDS:" line to kMessDebugD, and the domain dump to kMessDebug. The ECMWF "Invalid GRIB variable" line goes to kMessWarnC, so it keeps the warn-c category its old comment describes. Once no call uses them, I drop kDomainDebug and kWarnC. I could keep the GRIB-specific aliases and just redefine them as the shared values, but that keeps a second vocabulary alive. It also leaves open whether a GRIB-only knob exists. Naming the shared levels directly at each call makes the category visible where the message is written.

The mapping needs care where the old value was not an obvious alias. I need to confirm that kMessDebugD matches the bit 0x80000000 used to select before. If it does not, the "GDS:" line moves to another switch, and I should accept that on purpose rather than by accident. For DOM_print, kMessDebug replaces a four-bit mask, so I have to check what kMessDebug covers and how DOM_print tests its level. The domain dump may now appear under fewer, or different, settings than before. I should also check whether kGribTrace, kGribWarn and kGribDump are defined in a shared GRIB header. If so, they can only go once no other file, including the edition-1 code and GRIB_units, still refers to them.

Everything else stays as it is: format strings, arguments, and the ed2_first_unsupported and grib_note_once gating. The unsupported-template warning should still appear at most as often as that gate allows, now under the standard warning category. The same holds for the spectral-data warning in the BDS code and the "no usable size" line, which becomes debug-c output.

A test should decode a small edition-2 lat-lon field with only the debug-c category enabled, and check that "Lat-lon Grid" and "Grid size:" appear while the "GDS:" line does not. With debug-d enabled, the "GDS:" line and the edition-1 "Bits per value" dump should appear. A field using grid template 3.50 should produce the spherical-harmonic warning under the normal warning setting and print nothing when warnings are off. An ECMWF local parameter should still raise "Invalid GRIB variable" under warn-c.